The COLLADA conversion quietly drops parts of a document. It reads only polylist and triangles primitives, and it does not follow instance_node or instance_controller. Today the one "left out" line it prints covers only node transforms other than matrix. Geometry made of lines, tristrips or polygons, and scenes that reuse library nodes or skins, come out missing with no word to the user. The line should also count, by kind, the unread primitives of the geometries the scene draws and the unfollowed instances. The fuzz harness should then check those counts.

The fuzz harness currently parses the text in two ways and compares them: the viewed document and the read document. It compares geometries, scene nodes, the size of the unapplied-transform list, images and effects. After conversion its only check on the left-out line is that the line is empty when the model is empty, because transforms are the only thing the line says. The document is gaining two records. One is the unfollowed instances, a fixed table of counts by kind. The other is a list of unread primitives per geometry, in document order. The left-out struct is gaining primitives and instances tables next to transforms. The old check is now too broad. An empty model can still have real instance counts to report, so an empty model with a non-empty line is no longer a contradiction.

First, both readings must agree on the new records. I compare the unfollowed record and the unread-primitives list by equality, and both types default operator==. Before the document is moved into to_GonsA, I copy the unfollowed counts and sum the unread counts over every geometry by kind into a std::array sized by DAE_UnreadPrimitives::kKinds.

The checks after conversion follow from how CountLeftOut works. Primitives are counted once per geometry and only for geometries that some scene instance names. So each kind's count can be at most the document-wide total, not equal to it: geometries nobody places are skipped. Instances are added wholesale from doc.unfollowed. So leftOut.instances should equal those counts, or be all zero when conversion stops before counting, for example when it runs out of budget. Nothing partial is allowed. Transforms keep the old rule per entry: any nonzero transform count with an empty model aborts. I could have kept a single check on the whole line being empty, but that would wrongly catch instance counts on an empty model.

Last, the line itself. Line() now pushes every kind of every table and adds a reason only when a table has something nonzero. I still need to look at whether LeftOutLine returns empty when all counts are zero, but that is probably what it does. The harness should pin down that the line is empty exactly when all three tables are zero. That catches a reason printed with no counts, and counts that are dropped from the line. The header comment changes to state these properties. The harness also needs <array> for the sum table.